When a controller answer contains a zero byte (a stray byte followed by zeros from a line break, then an end byte), login must not grant a level from the digits before it. It should report the checksum error and leave the status alone.

verifyAnswer takes a C string, so a zero byte ends the text. For the broken answer, that leaves "CSN|1|0DM", whose last character is 'M' and not the 0x04 end byte. The existing cases only cover short inputs: a lone end byte, "0" plus an end byte, and "00" plus an end byte. Nothing pins down that the final character must really be the end byte. I suspect the check drops the last character without testing it, or the login path reads the answer by its full buffer length. Either way, the "1" before the stray byte could grant read access. I need to look at both verifyAnswer and the place where controllerLogin fetches and checks the answer.

The fix belongs in the check itself, not in special handling of zeros by the caller. The text has to end in the end byte, and anything cut short by a zero fails. In the verifyAnswer tests I want the 19-byte answer passed through c_str() to be rejected, and "CSN|2|0E" without an end byte to be rejected too. In a controller test I want a raw queued answer with embedded zeros to make controllerLogin return 0 for a Read intent, show the CSN checksum error message, and leave the status other than READ.